The each-count tuple recognition routine drops a caller's debug-repeat setting: if the engine state's `debugRepeat` is turned on before `recognizeTupleEachCount` runs, it should still be on afterward. Recognition must leave this debugging switch alone, not quietly reset it.

The current `EachCountRecognisesOverEveryCount` test runs `recognizeTupleEachCount` twice, for counts 1 and 2, and then expects `engineState().debugRepeat` to be false. That check cannot tell a routine that clears the flag from one that never touches it, because the flag probably starts out false. So it pins down nothing useful. It may even be hiding the fact that recognition forces the flag off. I want recognition to respect whatever the caller set. I would rather have the routine leave the flag alone than save and restore it. Restoring would still hide the caller's choice during the run, and that choice is the one that matters while debugging.

To make the test able to catch this, I turn `debugRepeat` on before the first call. Then I expect it to still be true after the second. The results for both runs and the `wPretenders` and `wSeekingPulsesQuantity` counts stay as they are, so turning on debug repeat must not change what gets recognised. The recognition code needs a look for any place that writes the flag. I also need to check that the fixture resets engine state between tests, so the true value does not leak into later tests.